When a stored record is opened on its photo, nothing on the form says where its values came from. Some groups may have been measured in photo pixels from the junctions rather than clicked on the picture as shown. That difference is part of the record and should be visible next to the picture while that record's photo is open. It should disappear once another photo is opened.

Today Form1 keeps one note above the picture, the damage label, and refreshes it in syncDamageNote from model_.photoRecords().damageNote(). PhotoRecords now keeps which labelled groups were measured in pixels with each PhotoEntry. It builds an origin note in openRecordPhoto and clears it in photoOpened, so opening any other photo empties it. On the form side this still needs a place to show it. I want a second label, origin_, placed under damage_ and above pictureFrame_ in the same right-hand layout, hidden when empty. Folding the origin text into the damage label would lose its distinct meaning and its bold red styling would wrongly read as a fault. So it gets its own plain-text, word-wrapped label with an object name and accessible name, and its text is copied to the accessible description.

I refresh it in syncDamageNote rather than adding a separate sync hook. Both notes change at the same moments, when a photo is opened by the menu or as a record's photo, so the existing call sites should cover it. That still needs a look. The header needs the origin_ member. Tests in the model cover the note text and its clearing when another photo opens. A form-level check could confirm the label is visible only while the note is non-empty.